Key lookups on Jet files written by other tools need to work when the primary key index is larger than a single page. A table such as 客户 with 10,000 rows has an index that spans a node page and many leaf pages. Equality, range, `between`, and `or` predicates on the key must return exactly the right rows, and keys that are absent or non-integral must match nothing. Opening a whole table asynchronously should still show the first row in file order and the expected count without reading every row first.

The in-place tests so far probably use small files, where a key index fits in one leaf page. A file from an independent writer with thousands of rows forces the index into a tree: a node page pointing to many leaves. Lookups that only handle a single leaf, or that step between leaves wrongly, would miss or duplicate keys at leaf boundaries. So I want the seek and range-scan logic to descend through node pages and follow leaves in order. How the current index code treats node pages still needs a look.

For the test I generate the file with the external jettool (`create-big` with argument 2000) and skip if the tool is missing. Before querying, I count the rows of 客户 through `JetFile::forEachRow` to confirm there are 10,000. I probe keys at the ends and in the middle, and likely at leaf boundaries such as 399 to 401, though I am guessing where the boundaries fall. The misses I check are 0, 10001, -7, a fractional 2.5 and Null, each of which must count zero. Ranges cover a `between` spanning many leaves (4445 rows), a fractional lower bound (> 9990.5 gives 10), an `or` of the two ends (4), and an empty conjunction (0).

Finally, the test opens T with a keyset cursor, read-only and with async fetch. It checks that row 0's first value is 1 and that `expectedCount` reports 2000. That pins down that the early rows arrive in file order and the count is known without materialising the whole table.